Several table-window classes (Settlement, WindowState, TableWindow, Chat, VipWindow and probably others) keep their injected collaborators in a member named `l_`. Next to `1` and `I` that name is hard to read, and it says nothing about what the member holds. The member should get a descriptive name everywhere, with no change in behaviour.

In Settlement::ShowScoreChange the form, the PicShowNum canvas and the window's speech bubbles are all reached through `l_`. The function resets the canvas picture and stops every tagged bubble for the seat. It then draws the gain or loss image. It returns early if `l_.form` is minimized, and otherwise shows the seat bubble. The same `l_` pattern appears in WindowState, TableWindow, Chat and VipWindow. I want one consistent name, `links_`, which matches the `*Links` struct each constructor takes. Renaming only here would leave the convention split across the classes.

This is a pure rename. Every `l_.` access becomes `links_.` and nothing else moves. The minimize check, the bubble calls and the drawing logic stay as they are. The member declaration in each class header has to change too, along with constructor initializers such as the one in TableWindow that builds `bubbles_` from the links. The compiler will catch any use I miss. No new test is needed. The existing tests should still pass, and a full build proves no `l_` reference is left.